In the duplicate groups view, each file entry carries only its name, size and flags. Copies of one file usually differ only by location, so the user cannot tell which copy to keep. Each entry should also show where the file lives: its full path and its containing folder, each as one safe line of text.

Today DuplicateGroupsModel::data builds a QVariantMap for every file in a group. The map holds itemId, name, size, isSelected and isLargest, among other keys. Within a group the names are often identical, so nothing there tells the copies apart. The item keeps its path as raw bytes, so I decode it with QFile::decodeName. I then pass it through singleLine, so that a name with line breaks cannot break the layout. The folder comes from folderText in PathText. FindingsModel uses the same helper for its folder role, so the two views show folders the same way and I keep no second copy of the slash logic here.

Edge cases belong to folderText. A path with no slash gives an empty folder. A file directly under the root gives "/". The QML delegate probably still needs a look to actually show the new path and folder keys. A test should pin down that a group entry exposes the decoded path and its parent folder, with line breaks replaced.